For C sources, ParserText() hands back the raw CR LF–joined lines. The parser actually reads something else: the text after C preprocessing. Anything that asks for "the text the parser reads", such as tests or tools that map positions or tally statements against it, sees different text from what the grammar parsed. ParserText() should return exactly what the parser reads, including the C preprocessing step, and should return an empty string when preprocessing refuses the source.

Today ParserText() only builds the lines, each ending in CR LF, encoded as UTF-8. The C preprocessing step (PreprocessC, and turning its Error and ErrorLine into the report) is done inline in Parse(). So the public accessor and the parser disagree whenever the language is slCpp. I don't want to copy the preprocessing into ParserText(), because two copies would drift apart again. I'll split the code into two private helpers. LinesText() keeps the current line-building body. Preprocess(Text, Refusal) returns true untouched for languages other than C; for C it either replaces Text or fills Refusal's Message and Line and returns false. Parse() then uses LinesText() plus Preprocess() with its Report, keeping the same early return and the same error fields. ParserText() composes the same two steps with a throwaway report.

The edge case is a refused source. ParserText() is const, so it returns an empty string rather than touching Report. The header comment needs to say this, and the new private declarations need to be added. A test should confirm that C imports go through cleanly: each case is OK, gives the expected outlines, and its tally reports no fault, meaning every statement was reached.